The printer application is only tested with PWG raster pages. CUPS sends Apple raster (image/urf) to a printer that advertises a preference for it, so a receipt printed that way has never been exercised. A regression in how such pages are read, such as an offset, wrong dot alignment or extra blank rows, would go unnoticed until someone prints from an Apple client. The test suite should show that an Apple raster page comes out dot for dot, identical to the same page sent as PWG raster, with no blank rows above or below the inked content.

The fixture helper WritePwg builds an 8-bit grey page, 80 mm x 297 mm at 203 dpi, with cupsRasterInitPWGHeader. It always opens the raster stream with CUPS_RASTER_WRITE_PWG. The one test that checks dot-for-dot output, APwgPageComesOutDotForDotWithNoBlankRowsAboveOrBelowIt, prints that file as image/pwg-raster and then inspects the single picture the virtual printer produces. It checks the width against kHeadDots and the height against the 40 inked rows plus the cutter's 72-dot feed, and it counts mismatching dots against Pattern shifted up by 100 rows.

What's missing is coverage for the other raster format CUPS may hand us. The header contents are the same for both formats. Only the stream encoding differs, and libcups can write either one through cupsRasterOpen's mode argument. So I don't need a second writer. I give WritePwg a trailing mode parameter that defaults to CUPS_RASTER_WRITE_PWG and pass it straight to cupsRasterOpen. Existing callers stay untouched, and the Apple variant is one call with CUPS_RASTER_WRITE_APPLE. That needs the truncate argument spelled out as false, because it precedes the new parameter. I keep the function name. The comment gets a note that the page may also be Apple raster, the form CUPS sends a printer that prefers it.

I could add a separate test for Apple raster, but it would repeat StartWithPrinter, the ink lambda and the whole comparison loop. Instead I rename the existing test to ARasterPage... and submit both files: page.pwg as image/pwg-raster, then page.urf as image/urf. Both use the same ink lambda (Pattern with y < 140), hoisted into a local. The checks then run once per picture in a loop over n from 1 to 2, with SCOPED_TRACE naming the format, so a failure says which path broke.

This relies on WaitForPicture accepting an index and returning the n-th picture the printer received. I still need to check that it supports that, or add the overload, and that ordering follows submission order. If the jobs could complete out of order, the labels would be wrong, but both pictures must match the same expectation anyway, so mislabelling would only confuse the trace, not the verdict. I also need to confirm the application advertises image/urf so Print with that MIME type is accepted rather than rejected or converted. If CUPS filtered it into PWG first, the test would pass without exercising the Apple decoder.

Edge cases are the same as for PWG, and that is the point. The 100 blank rows above the ink must be trimmed. The lone dot at x equal to kHeadDots - 1 on row 139 checks that the rightmost column and last inked row survive. The height check catches padding below. Apple raster encodes lines differently, so an off-by-one in the row count or horizontal centring (headLeft) would show up here.

ASSERT inside the loop aborts the whole test on the first format's failure, which is acceptable. The second format's result just won't be reported in that case. The final test should pin down that both formats yield a kHeadDots-wide image of exactly 112 rows with zero mismatched dots.